generateGridPositions misbehaves when either grid step vector is zero or contains a non-finite component. The walk along that step never leaves the image, so grid hypothesis generation can hang. Such degenerate step vectors should simply yield an empty list of positions.

generateGridPositions builds grid points from an origin by walking rows along step1 and, inside walkRow, walking both ways along step2. The walk stops only once a point falls outside the image, which the inside check defines as strictly between 0 and width or height. If a step is {0, 0}, every point stays at the same in-image position, so the loop never ends. NaN or infinite components lead to comparisons and rounding that also can't be trusted. The bad input comes from whatever produces the step vectors upstream, so this function needs to defend itself.

I'll add one guard right after the empty positions vector is declared. It returns that empty vector unless all four step components are finite and each step has at least one nonzero component. Guarding inside the walk loops instead would scatter the check, and a cap on iterations would just hide the problem. A very tiny but nonzero step still passes the guard, which I accept. The test should cover a zero step2 with a valid step1 and the reverse, expecting empty results both times.